The fuzz harness that compares the portable and AVX2 line-scan kernels covers only the older entry points. The kernel table is getting a one-pass literal search with line-end counting and a backward search for the last line end. Both must be fuzzed for agreement too, because the scanner's line numbers depend on them.

Today compareKernels runs the plain and AVX2 kernels over sub-ranges of the fuzz bytes and requires that findLiteral agrees, along with the other existing entry points. The scanner is moving to a single pass that finds the anchor and counts the line ends before it, and it then locates the line start with a backward search. A disagreement in either kernel would silently shift line numbers or line starts, and fixed unit inputs cannot cover every block alignment the fuzzer reaches.

So inside the same per-range loop I'll require that findLastLineEnd agrees for every range. I'll compare findLiteralCountingLineEnds only when the literal is non-empty and holds no CR or LF, since its contract requires m ≥ 1 and forbids those bytes. The count depends on `next` when a CR sits last in the range, so I'll try -1, '\n' and 'a', covering end of data, a CRLF pair and a lone CR. Both `hit` and `lineEnds` must match.